The network plugin module can be loaded by whichever thread first asks for a channel. The image loader's transfer thread is one of those threads, even though the module's objects belong to the application. Loading should happen only on the application's thread. A channel made on another thread before the load has happened should fail its requests with a clear reason. It must not load the module there, crash, or hang.

Today createChannel takes moduleLock and then calls module().instance(). Whatever thread gets there first, the main thread or the image loader's transfer thread, loads the plugin on that thread. The mutex only keeps two loads from overlapping. It does nothing about which thread owns the result. I plan to check whether the calling thread is QCoreApplication's thread. If there is no application, loading stays allowed. Off that thread, when the module is not loaded yet, I return an UnavailableChannel. Its reason is module().errorString() if the main thread's own load already failed, and otherwise a message saying the module loads on the main thread. Rejecting the call outright would break the existing promise that requests fail cleanly instead of crashing.

The main thread now needs a way to load the module up front. I will add NetModule::load(), which takes the same lock. ImageLoader::startDownload calls it before it creates Transfers, so the transfer thread finds the module ready. The test makes a channel on a QThread before anything is loaded. It should pin down several things: the reply finishes with an error that contains the expected reason, the module stays unloaded, no network library gets mapped, and the server sees no requests.